Saving a file or copying one onto a target reaches it by path at every step: the stale-temporary sweep, creating the temporary file, checking the old file is unchanged, copying owner and attributes, the rename and the folder flush. If the folder is moved, or a name turns into a symbolic link partway through, these steps can land on different files or in a different place from the one the user asked for. Each save and copy should work inside the one folder it started in. Links should be followed or refused as the caller chooses, and a folder that has moved should stop the save.

Right now `replaceFileContent` asks `host::replacementTarget` to resolve the path through any link. It then hands the resulting string to `ReplacementFile::create`, which sweeps stale temporaries in `folderOf(target)` and creates the temporary at `joinPath(folder, temp)`. `commit` then works only from strings. It calls `host::stateOf(t)`, `giveAttributes(m_handle, t, target, t)`, `checkUnchanged(t, ...)`, `renameOver(m_handle, m_temp, t, target)` and `flushFolder(folderOf(t))`. `checkUnchanged` opens by path, and `isCopyOntoItself` looks at `stateOf(to)`. Every one of these resolves the whole path again, so nothing ties the rename to the folder where the temporary was made, or to the file whose stamp was compared.

I want a held folder handle to carry the whole operation. `ReplacementFile::create`, `checkUnchanged`, `copyFile` and a new `OpenFile::openIn` will take a `Folder` plus a name and a `Links` choice. Every host call on a name becomes its at-variant: `createLocked(in, temp)`, `stateIn`, `openRegularIn`, `renameOver(m_handle, in, m_temp, m_target, ...)`, `discard(m_handle, folder(), m_temp)` and `flushFolder(in)`. I also considered keeping the path-resolving approach and adding no-follow flags to each call. That only covers the last component, though, and it still lets the folder part be resolved afresh each time. So the handle is the real anchor.

Links need care. With `Links::Follow` a link must stay a link, so `create` reads `host::linkTarget` once. If the name is a link, it opens the folder behind it and keeps that `Folder` in `m_followed`, and the target name becomes the last component of the link's target. Temporaries are swept and created there. With `Links::Refuse`, a name that is a link fails with `LinksElsewhere`, both in `isCopyOntoItself` and at `commit`. `checkUnchanged` counts `LinksElsewhere` as "changed on disk", alongside NotFound and NotAFile. Before the rename I compare `host::resolvedPath(in.handle())` with the resolved path kept when the folder was opened. If they differ, the save stops with `FolderMoved`. The check is skipped when that resolved path is empty. The rename itself still lands in the held folder either way, but a moved folder is no longer where the user meant to save.

`ReplacementFile` stores a pointer to the caller's `Folder`, so the caller's folder must outlive the replacement. I need to check the callers for that. The move constructor must carry the pointer, the optional followed folder and `m_links`. Error paths should report `subject`, the joined path in the folder actually used. Building a temporary's full path for display needs a `temporaryPath()`, because `m_temp` is now only a name. While reworking `commit`, I also add an owner→security step through `giveSecurity`, with its own gate, since under Wine it is what sets the mode. That means `FileOperation` probably needs a `SetSecurity` entry.

The path-taking entry points stay for existing callers. `replaceFileContent` and `copyFile(..., const std::string &to)` open `Folder::open(folderOf(path))` and forward with `Links::Follow`, which keeps today's link behaviour. The shared source opening moves into a small `openSource` helper so that both `copyFile(from, ...)` overloads use it. The Linux primitives need the matching at-variants, and the header comments need to describe the new steps.

Tests should pin down several things. Saving through a symbolic link must leave the link in place and replace the file behind it, with the temporary made and swept in that file's folder. With refusal, a link target must give `LinksElsewhere` for copy and replace. A name swapped for a link between read and save must make `checkUnchanged` report the file as changed. A folder renamed away after the replacement is created, with a new folder put at its old path, must fail with `FolderMoved` and leave the new folder untouched. A copy onto itself must still do nothing, and a failed commit must still remove the temporary through the folder handle.